The conservation suite's fixed seeds do not cover two cases we now know matter. Seed 39 with rebuild alone removes the sources while the disk fails at the very last change, the zip's commit. Seed 34 with unmerge alone uses Remove Old into folders over a clone folder that holds another BIOS ROM's contents. Either would lose a content if one of the tool's safety checks were taken out, so both should run on every build. The harness is also being reshaped, and the test should follow it, keeping the rerun hint and the KESTREL_CONSERVATION_SEEDS and KESTREL_CONSERVATION_TOOLS variables working as before.

Today the test builds its fixed seeds from two generators. AllToolSeeds gives seeds 1 to 14 with every tool. OneToolSeeds lists seeds that once made a single tool lose a content, crash or never finish. Each list gets its own INSTANTIATE_TEST_SUITE_P, AllTools and OneTool, and both share a SeedName function. CheckSeed turns a tool string into tools with a local ToolsNamed helper, builds a ConservationRun and calls Run. It then prints the scenario notes, the steps and the failures, after a line telling how to rerun the seed.

The harness header underneath is changing. ConservationRun goes away as a class, a ToolBench and a kToolKeys list appear, and RunReport loses its notes field. The scenario maker stops recording notes, so this file can't go on printing a "scenario" section. Matching tool names against keys also belongs with the harness now that kToolKeys lives there. I'll hand the seed and the raw tool string to a single harness entry point and keep only the reporting here. The rerun hint still names the seed and, when tools are given, KESTREL_CONSERVATION_TOOLS, so anyone reproducing a failure does the same thing as before.

The real point is the two new seeds. Seed 39 with rebuild alone removes sources while the disk fails at the last change, the zip's commit. Seed 34 with unmerge alone runs Remove Old into folders over a clone folder of another BIOS ROM's contents. They earn a place because they would fail if one of the tool's safety checks were taken out, so the comment over the table has to say that seeds are kept for this reason too, not only because they once broke. Running them with one tool stays important, because another tool's step could otherwise repair the scenario first.

Rather than keep two generators and two instantiations, I'll put everything in one const array of FixedSeed under one Fixed instantiation, with the naming lambda inline. A table reads better and makes adding a seed a one-line edit. The catch is that test names change from AllTools/Seed1 and OneTool/Seed38_rebuild to Fixed/Seed1 and Fixed/Seed38_rebuild, so any filter or CI reference to the old prefixes will need a look. The generated names must stay unique within the suite. Seed 1 appears with no tool, rebuild, merged and scan, and the suffix keeps those apart. No seed-and-tool pair repeats. I'll also add a short comment on PrintTo explaining that it exists so listings show the seed rather than raw bytes.

The main risk is that these seeds only mean anything if the scenario for a given seed stays the same. Dropping Note calls and compacting MakeGames in the scenario maker must not add, remove or reorder a single draw from the random stream. I need to check that the removed Note calls had no Chance or Between inside them. In the clash branch, the draws come before the note, so removing the note shouldn't shift anything, but I'll read each edited branch with that in mind. The comment the scenario maker gains about keeping draw order is there to warn later editors.

To confirm, every old seed should still pass under its new name. Seeds 39/rebuild and 34/unmerge should pass as they are. They should fail when the safety check each one targets is disabled, which is the property that justifies keeping them. ChosenSeeds should still honour both environment variables.